The block encoder tests read back their output file while the handle that wrote it is still open. That handle is created with no sharing at all. The platform file layer is now expected to enforce sharing modes in every build, so a second open of a file held this way is refused with a sharing violation. These tests would then fail for a reason unrelated to what they check. They should read the written bytes only once the writer has let go of the file, so they keep checking header layout and partial-write behaviour in every build.

The `OpenFile` helper creates its file with `GENERIC_READ | GENERIC_WRITE`, a share mode of 0 and `CREATE_ALWAYS`. Its destructor resets the handle and deletes the path. Three places then call `enctest::ReadWholeFile(path)` while that exclusive handle is still live: the stereo and mono checks in `WritesHeaderFieldsInOrder`, and the size check in `FailedWriteIsReportedAfterTheRemainingFields`. Under the sharing rules, opening over a handle that shares nothing must fail with error 32, so those reads would come back empty or fail.

I could relax the helper's share mode instead, for example to `FILE_SHARE_READ`. But the second open would then also have to share the writing already open. Whether that works depends on the access and share flags `ReadWholeFile` uses, which I still need to look at, and it would tie the tests to that detail. Reading through the same handle would need a seek and a separate read path. Closing first is simpler and matches how output is really consumed. So I'll give `OpenFile` a small method that resets `file` and then reads `path`, and use it at all three sites.

Edge cases: the destructor calls `file.Reset()` again after the method has already closed the handle. That second reset on an empty handle is probably a no-op, but I should confirm it in `UniqueFile`. The delete still runs afterwards, and it should now succeed because no handle holds the file. In the failed-write test, `FailWriteAfter(0)` is already cleared before the read, and closing should not flush anything more. The existing assertions stay as they are and pin what matters: 68 bytes with a 16-byte header for stereo, 32 bytes with the 26-byte header at offset 6 for mono, and 52 − 16 bytes after the failed field.